Variable default expressions are evaluated by a private helper inside VariableManager that builds its own bare table context with variables cleared. This duplicates expression evaluation that belongs elsewhere. Defaults should go through the project's shared expression evaluation path so their behaviour and error handling stay consistent with other expressions.

Right now processVariable calls evaluateDefault, which builds an EvalContext from NewTableContext, resets its variables, runs phcl::Evaluate, and turns any diagnostics with errors into an "expression evaluation failed" error. This is a one-off evaluation path that lives only in the variable manager. I'd rather hold an Evaluator member built with NewEvaluator, the same way ValidationEngine is held via NewValidationEngine, and call its EvaluateExpression. Then evaluateDefault goes away completely: its declaration in the class and its definition both come out. The header also has to include hcl/evaluator.h.

One thing I still need to confirm is that EvaluateExpression gives the same behaviour as before: no variable references available in defaults, and errors returned as a Result. The error keeps its "failed to evaluate default expression" wrap in processVariable. A test should check that literal defaults still evaluate, that a default referring to a variable still fails, and that the wrapped error message is unchanged.